When the JSON document reader hits an error or runs out of memory partway through, it should still free what it has built. Today it can fail during that cleanup. Destroying an unfinished nlohmann tree, or overwriting a repeated key's container value, may itself need memory, and a raw number being made can be destroyed as binary when it holds no binary value. The reader should release partial or replaced trees without allocating, so that running out of memory is reported cleanly and does not turn into a second failure.

At present `read()` builds straight into a plain `json root` and fills it through `slot` pointers. When `read_value` fails or memory runs out, `root` is destroyed as an ordinary nlohmann value. Freeing a nested tree that way can allocate, which is exactly what goes wrong under memory pressure. `member_slot` has a similar problem. When a key repeats, it assigns `json()` over the existing member, and if that member is a container, freeing it that way can allocate too. `raw_number` goes through `json::binary()`. That factory marks the result as binary before it allocates the payload, so if the allocation throws, the result is destroyed as a binary it never held.

I'll keep the root in a `JsonTree`, the holder that json_tree.hpp provides. It frees without allocating, and I'll move the tree out with `std::move(*root)` only after the whole document has validated. In `member_slot` I'll call `dismantle(member)` before resetting the member, so the old value is taken apart the non-allocating way. For `raw_number` I'll return a `json::binary_t` and let the converting constructor build the json, since that path doesn't leave a half-typed value behind. Wrapping every intermediate value would be heavier, and the root is the only owner that outlives a failure.

Callers of `read_json_document` hand the result to their own `JsonTree`, so the header comment has to say the tree is theirs to hold that way. Tests should check three things. A failure injected at each allocation while parsing nested input must not hit a second allocation failure or crash while the partial tree is freed. Repeated keys must still keep the last value. Oversized numbers must still come back as raw numbers.